Screen readers handle our dialogs badly. A radio button inside a group box is read without the group's title. A check box whose caption uses extra spaces to line up on screen is read with those spaces. Users who rely on assistive technology should hear each control's context and a clean name.

Today DialogLayout::RadioButton always makes the button a child of the dialog. Place then positions it from a rectangle in the dialog's units. A group box such as "Art of Drawing" in the Paint dialog only overlaps its buttons on screen. It is not their parent, so the accessibility tree never puts the buttons inside the group. To fix this I let callers pass an optional QGroupBox. When one is given, the button is created as the group's child, and I take the group's position away from where Place put it. That way callers keep passing rectangles in dialog units, as the header comment promises. The default of nullptr keeps every existing call working as before. This way is better than making every caller convert coordinates. It does assume the group box is already placed when the button is made.

For CheckBox, I set the accessible name to the simplified text, but only when simplifying changes it. Captions that are already clean keep Qt's default naming. The Paint dialog is the one caller that needs updating, and it now passes its group box. A test should check three things: a radio button placed in a group lands at the same spot in the dialog as one placed without a group, its parent is the group, and a spaced check box has the collapsed accessible name while a normal one has none.